The mode-parity test writes its debug pictures with a plain string path when T4_DUMP_FRAMES is set. WritePng now takes the platform's file-system path type, like the rest of the file helpers, so the test no longer builds. It should build again and keep dumping each mode's frames and the reference frames to the same files.

When T4_DUMP_FRAMES names a folder, the parity test writes two PNGs per scene. One is the mode's frame, named after GetParam().name and the scene. The other is the reference frame, named with a "reference_" prefix. Both paths are built by joining strings and passed straight to platform::WritePng. WritePng's signature is changing from a std::string path to a SystemPath, so the string argument no longer fits, and the test stops compiling.

I'll keep building the paths as strings and wrap each one in platform::SystemPath at the call. That matches FrameHash and the InitReportLog callers, which do the same wrapping. I won't give WritePng a string overload, because that would undo the point of carrying paths as SystemPath. The dumping is only a debugging aid and its return value isn't checked, so nothing about the comparison changes. The only thing to confirm is that the test builds and still writes the same file names.